The front-ends refuse command-line values that the estimators would happily use. Weights above 10^6 in magnitude, a negative warping-pass count, median windows wider than 31, and "read and not used" numbers beyond the 32-bit float range are all rejected. A translation-candidate window larger than the frames' own estimate is also refused even when the machine has the memory for it. Every value the estimators give a meaning to should be accepted. A bound should stand only where a value would crash, run without end, or exhaust memory, and the usage text and messages should say so.

Today the shared argument table caps every weight at kMaxWeight (1e6), and stravelle's main table does the same for smooth with its own kMaxSmooth. Passes run from 0 to kMaxPasses, and median windows stop at 31. Zenthar V1.2's unused med and stravelle's unused position are kReal, so anything past FLT_MAX is refused even though nothing reads it. Zenthar V1.3 needs range above -1. That rule cannot be expressed as an inclusive range, so it lives in a separate `check` lambda on FrontEndDescription, which ReadFrontEndArguments calls after ReadArguments with its own message. CandidateWindowFits takes the smaller of the frames' estimate and the memory left beside it as its limit.

Most of these caps were chosen for comfort, not necessity. Large weights only matter from about 10^18, where products leave float range and the flow turns to NaN. The pair loop refuses to write NaN, so nothing crashes or hangs. I can therefore open weights to ±FLT_MAX, which still refuses non-finite input. A pass count of 0 or less simply runs no warping, so the lower bound can be INT_MIN. The upper cap of 100 stays, since pass time is linear and 100 passes already take half an hour on full-HD frames. For the unused numbers I add a kDouble kind that only requires a finite double, because refusing 1e39 for a value nobody reads is pointless.

The median window is the one bound that cannot simply vanish. The window's area is computed as an int, and 46341 squared overflows, so the cap becomes 46340. That exposes MedianCore, which allocates a*a scratch entries per band: at that width that is billions of entries, exhausting memory for no reason. The window is clipped to the frame anyway, so I size the buffer as min(a, w) times min(a, h). Without that change, raising the cap would turn a refusal into a crash.

For the V1.3 range I would rather not keep a per-front-end lambda that composes its own error text. An exclusive lower end is a property of a range, so I add a min_excluded flag to ArgumentDescription. ReadArguments forwards it to ParseNumberArgument, and Range() takes it as an optional parameter. The check member and its call then go away, and the refusal comes from the same parser as every other range. I still need to confirm that ParseNumberArgument's NumberKind and its range struct accept the flag and the new kDouble kind, and how its message words an excluded end.

CandidateWindowFits should only guard memory. The window plus the frames' estimate must fit physical memory, and nothing else is required. When PhysicalMemoryBytes reports nothing, the window is accepted. When the frames alone exceed memory, the message clamps the remaining amount to zero rather than printing a negative number. The message now says the window needs more than what the frames leave of this machine's memory, and the kMaxRange comment is updated to match.

The argument tests need rewriting. Cases that expected "is above 31", "outside 0 to 100" for -1, or "outside -1e+06 to 1e+06" must be replaced. The new tests should pin down the following. Med 46341 is refused and 46340 accepted. A negative pass produces output identical to pass 0. Weights of 3e38 are accepted and 1e39 refused. Unused values like 1e39 are accepted while non-finite ones are refused. V1.3 range -1 is refused with status 2 and the usage line, while -0.9 behaves like 0. A window larger than the frames' estimate but within memory runs.